The file server URL setting is read two different ways today. Requests use it almost as written, only trimming trailing slashes, while the settings check takes a URL without a scheme as http:// and mends backslashes. A schemeless or backslashed setting is therefore warned about as working but may not work when actually requested. A base URL holding `?` or `#` passes the check, yet every request path ends up inside the query or fragment. The base URL should be read one way everywhere, and a query or fragment should be reported as an error.

Right now FromSetting only strips trailing slashes, and IsUsable checks that appending "/x/y" leaves the host the same as the bare base. The settings check in ReadUrlSetting runs CHttpClient::ReadUrl on the raw setting, which fills in http:// and turns backslashes into slashes. So the check approves "files.example\" as http while the download handler builds requests from the unmended string. Nothing rejects a `?` or `#` in the base either. The host comparison does not catch it, because both readings keep the same host and the request path simply falls into the query or fragment.

I want FromSetting to do the mending itself and return both the URL and whether it added "http://". Then the handler, the bench's curl config and the settings check all use one string. For the scheme test I am pulling the loop out of ReadUrl into CHttpClient::SchemeLength, counting a backslash as "/", so the two cannot drift apart. A bare "http:" or "https:" has no ":/" after it, so it would otherwise become "http://http:". I leave those alone so they still fail as "names no host". The host check should also refuse an empty host outright.

IsUsable becomes a wrapper over a FaultOf that says which fault applies. That way the check can give a distinct message for a query or fragment. The time-service URL goes back to a plain ReadUrlSetting. Tests should cover backslashes, a missing scheme with trailing slashes, "HTTPS:" in capitals, an empty host, and bases holding `?` or `#`.